The note-file writer reads the global caminhoArquivoSMH (the progress window's path) to decide where to write. That makes the target path implicit, so a caller cannot generate a file at a different location. The writer and each job's Seleciona should write to whatever path they are given, and the global should stay untouched.

Today EscreveNotas takes only the disk and the write model. Inside the writing step, it removes the marker for caminhoArquivoSMH and m.tipo, resets the EscritaSMH, and re-emplaces it on that same global. Seleciona takes no arguments either, so every job ends up writing wherever the global points. critica already receives its path explicitly, so the generation side is the odd one out. I'll add a caminho parameter to EscreveNotas and use it for both the marker removal and the file. Seleciona(const QString&) then threads the path down, and DiscoConsulta forwards it. Any other TrabalhoProgresso job's Seleciona presumably needs the same signature, but I still need to check them.

Callers then have to supply the path. The forms pass caminhoArquivoSMH into geraEValida, and geraEValida probably needs to pass it on to Seleciona, which is still to be checked. The existing tests call Seleciona(caminhoArquivoSMH), so their behaviour stays the same. A new test should set the global to some other file and call Seleciona with a different target. It should then check three things. The target exists and the global's file does not. critica on the target reports "Gerado o arquivo " followed by that path. The global itself is left unchanged.